In the table-driven test for ExtractHostNames, two case entries run onto one very long line each, well past the line width the rest of the table keeps to. They should be wrapped so the table reads consistently and passes formatting checks, with no change to what the test checks.

The Table test for ExtractHostNames lists its cases as brace-initialized entries of a Case struct: a label, an input string and the expected Names. Most entries fit on one line. The "link and address" entry and the "delimiters end names" entry do not, and the second is far past any usual column limit. This is purely a layout problem. The inputs and expected host lists are correct and must stay byte-for-byte the same.

I could split the long input strings with adjacent string literal concatenation, but that makes the inputs harder to read and easier to get wrong. Instead I'll break each entry between its fields. The label stays on the first line, the input string goes on the next, and the expected names go on their own line, aligned under the first field just inside the opening brace the way a formatter would lay them out. Nothing else has to change, and the test results should be exactly what they were before.